Exporting a large batch of documents with `export --to` is slow because every output file is flushed to disk on its own. We want the batch's files written to disk in groups, so that large exports finish faster on real disks. Nothing visible may change. Each document still gets its own line in input order. A damaged document is still named with its error and does not hold back the others. Only the exported files stay in the folder, and the summary counts stay correct.

Today RunBatch handles documents one at a time. For each path it calls `one` and prints the line right away. Each export writes through ReplaceFileContents, which flushes the file and syncs its folder on every call. That per-file sync cost adds up over a thousand documents. I plan to let RunBatch collect outcomes into a group and settle the whole group, committing its files together, before printing the group's lines. Lines then come out in bursts but in the same order. The alternative is a deferred write queue that lives inside the exporter. That would separate the printed verdict from the point where the file actually reaches disk, so a line could claim success for a file that later fails its rename. Settling first keeps every line honest: a file that fails at commit turns its line into an error. If the group can't be settled at all, every success in it becomes an error.

The test has to cross a group boundary and hit the short last group. I use 103 documents and put the damaged copy at index 101, inside the final partial group of three. The test pins down that each line begins with its own path, in order. Successful lines name a file that really exists in the output folder. Only the 102 exported files remain, with no temporaries left behind. The exit code is 1, and stderr reports "выгружено: 102, не выгружено: 1".